When a Steam folder is given for the injection run but does not exist (a typo in a test folder, say), the run silently falls back to the standard locations. It may then change the user's real Steam library without a word. The user should be told plainly that the given folder was not found and that the standard locations are being searched instead.

Today `run_gridloom` prints the header and passes `options.steam_dir` straight to `detect_steam_roots`. From the comment I am about to write, the search carries on without the folder when the given path is missing, so the user gets no sign that their folder was ignored. The danger is a mistyped test folder: shortcuts end up written into the real accounts. I am not changing how `detect_steam_roots` falls back, because other callers rely on it. `close_steam_process` also calls it with nullopt. So I report the problem at the point where it happens.

The check is simple: if a folder was given and `path_exists` is false, I write a "[Warning] Steam folder not found" line to err. The path goes through `debug_quote` so that odd characters show up clearly. Then the run goes on. For this I need to include platform/files.hpp. A test should run with a nonexistent steam dir and check that the warning appears on stderr. It should also check that an existing folder gives no warning.